The transform product's plan says which way to take with a tag, then carries the data for every way side by side: fields that matter for digits but not for primes, centring data next to prime counts. Nothing stops a plan whose tag and fields disagree. The one-prime code also mixes several separate methods in one file. I want each way to carry only what it uses, and to be unable to read another way's data.

Today `transformProduct` switches on `plan.way`. `DoublePrime` calls `productByDoublePrime`. `Digits` hands `plan.images` to `onePrimeProduct`. `Centred` hands `plan.centring` to `centredProduct`. `SmallPrimes` breaks out to `productBySmallPrimes` with `plan.primes`. The old `ImageWay` carries `primes`, `shift` and `digitsOfFirst`, with comments saying which kind reads which. That convention is all that keeps them apart, and the planner has to fill in fields that nobody reads. The planner side is becoming a variant of one record per way: small primes, double prime, digits, and centring. Centring holds its own one-prime way for the remainder. So the dispatch here should visit that variant with `if constexpr`, and each branch gets only its own record. I considered keeping the switch and calling `std::get` in each case. I reject that because it moves the tag/data check to run time, when it could be a compile-time guarantee.

Digits now go to `productByDigits`. I pass a null pointer for the argument this path does not need, probably the offsets. The final `else` branch is the small-primes branch, and it reads `way.primes`. If some other alternative of the variant reached that branch without that field, the build would fail. I need to check which alternatives `plan.way` can actually hold.

The early return of `*product` before dispatch stays as it is. The includes move from the old one-prime header to the digits, centred and norm-bound headers. `productFitsInt64` is going away, so its callers need a look.

Tests should pin down a few things. Each way should give the same coefficients as before. Digits should work when cutting either the first or the second operand. Centring should work for either operand. `CoefficientOverflow` should still be thrown when a coefficient leaves 32 bits.